The local-calendar tests that run a child process with a given TZ are harder to trust and extend than they should be. The clock-change test checks closing POSIX rules only for Santiago and one Lord Howe day, picked out by position in the change-day table, and never for Berlin or New York. The same rule strings are typed out again in the TZ-form test. The calendar and C library readings are compared as text, so formatting alone can fail them. Every post-2037 change day should also be checked under its zone's closing rule, kept in one place.

Today the child side of the test reads the instant list from the environment variable with a hand-written from_chars loop and exits with status 2 on a bad token. The parent builds that list space-separated and parses each output line with a second, nearly identical loop over the part before " | ". It turns the first eight numbers back into a string with a trailing space after each. It keeps everything after the bar as raw text in cLibraryFields. Equality between the two readings therefore depends on both sides being formatted the same way, down to the trailing space, rather than on the values. The offset is stored a second time as its own long, although it is already the first calendar field.

The clock-change test has a local lambda that runs every kChangeDays entry under its zone name. It then makes three extra calls with literal POSIX strings against kChangeDays[7], [8] and [5]. Those indices break silently if the table is reordered or grows. Berlin and New York have closing rules too, and their 2038 and 2050 days sit past the last listed transition, yet they are never tried from the rule alone. The Berlin, New York and Lord Howe rule strings also appear again as literals in CurrentReadsEveryTZFormAsTheCLibraryDoes.

I'll pull the token loop out into one helper, numbersIn. It takes whole numbers separated by single spaces and stops at the first thing it cannot parse. The child and the parent both use it, so both sides of the bar become vectors of int64 and compare by value. LocalReading then holds two vectors plus start and nextStart, and loses the separate offset. The season check reads calendarFields[0], so SeasonOffsets becomes an array of int64 to match the type. One behaviour moves: the child no longer exits with 2 on a malformed instant but simply stops. The parent still expects exit status 0 and one reading per instant, so a short list still shows up as a failure. The parent can now write each instant followed by a space, because the helper drops one separator after the final number as well.

For the rules I'll add an optional rule to ChangeDay, defaulting to nullptr, and name the four rules once: Berlin, New York, Lord Howe and Santiago. The TZ-form test will use those names in place of its literals. The clock-change test then loops over each day and over both its zone name and its rule, skipping a null. That replaces the lambda and the indexed calls.

A few days get no rule. The Lord Howe day in 2026 is before 2037, where the zone file's own transitions govern. The Sao Paulo and Havana days are historical. The comment on ChangeDay should say the rule applies to days after the last listed transition. Santiago's 2050 comment has to move onto its own line so the row fits.

What the tests should pin down: for every change day, the day's start and its length under the named zone, and the same values again under the bare closing rule where there is one. That covers both a 23-hour and a 25-hour day for Berlin and New York, where only Santiago's and Lord Howe's rules were checked before. In the TZ-form test, the calendar's offset and civil fields should equal the C library's field by field, with the offset matching the expected season table.